The real-time recorder in the core recording code takes the whole application state on every call, and that state lives beside it in core even though most of it is UI and meter bookkeeping. Examples are the preset table, whether the link is busy or the device is gone, and the panel criterion. So the recorder can read or change anything, and the core layer owns a type that belongs to the app. The recorder should only see its own recording data and the current meter reading. The app-wide state should live with the UI. Recording, list mode, auto-save and the waiting-for-meter behaviour must not change.

Today PanelWindow includes core/recording/AppState.h and hands state_ whole to the recorder: sampleTick(state_, ...), startFileRecording(state_, ...) and stopFileRecording(state_). ListWindow does the same with openList and closeList. That one struct mixes recording bookkeeping with app concerns. The recording side holds fileRecording, fileRecordCount, filePart, recordingFileName, recordingFileChosen, listMode, listSavePart, lastSaveFolder, peakTypeText, sampleInterval, sampleTick and recordingWaiting. The app side holds linkBusy, deviceGone, presetIndex, userPresetTable, meterInUse, panelCriterion and the live reading. Because the recorder gets all of it, nothing stops it from reaching into fields it has no business with, and the struct has to sit in core even though it is UI state.

My plan is to move AppState to app/ui and group every recording field in a nested recording member. The recorder's entry points then take only that part and, where needed, the live data. openList and startFileRecording also get state_.live. sampleTick gets state_.linkNow(), which is probably a snapshot of the live reading together with whether the meter is held. The ListWindow test sets meterInUse and expects the list to close on the next tick, so that flag has to reach sampleTick somehow. I still need to check that linkNow() carries it. stopFileRecording and closeList only get the recording part.

I could pass the individual fields as separate arguments, or keep AppState in core and add a narrower interface. Separate arguments would give sampleTick half a dozen parameters and still let it write back scattered fields. A nested struct keeps what the recorder mutates in one place, the recorder can own its type in core, and the UI can embed it. ListWindow still takes AppState& because it writes presetIndex and userPresetTable after reading the presets, so that constructor stays as it is.

Some things have to stay at the top level. peakTypeForPreset() depends on presetIndex and userPresetTable, so it stays on AppState, and only its result is stored into recording.peakTypeText. linkBusy still gates onTimer2Timer and startFileRecording from the top level, and deviceGone still decides whether timer2 restarts after the presets are read. The initialisation in load() (sampleInterval 1, sampleTick 0, listMode and fileRecording false) moves to the recording part unchanged. The same goes for the resets in stopFileRecording, the listSavePart reset in openListWindow, and the fileRecording checks in onLinkLost and closeEvent. The fallback from recorder_.currentFile() to recordingFileName when a recording stops also has to use the moved field.

Beyond PanelWindow and ListWindow, everything that includes the old header needs the new path. That covers the settings tests and probably other UI files. I still need to check whether anything else in core includes it, because such a file would now be pulling in an app header. The recorder's own declarations and implementation change to the narrower types. ListWindow's autoSaveFolder, autoSave and onSaveClicked switch to recording.lastSaveFolder, recording.listSavePart and recording.peakTypeText.

The tests should show that behaviour is unchanged, reaching the fields through the recording part. The ListWindow tests should check that listMode turns on when the list opens. They should check that maxLevelList tracks the level, that a stale level adds no row and shows "Waiting for the meter", and that a held meter closes the list with listRecordCount back at 0. They should also check that listSavePart counts automatic saves and that lastSaveFolder wins over the documents folder. The in-program recording test should keep proving that fileRecordCount grows, that recordingWaiting flips while another job holds the meter, and that filePart advances across a continuation file whose header picks up the new criterion.